The native kernel offers facilities, conditions, tallies and levels, but it has no native resource for amounts or items that processes put into and take out of a holder. Simulations that need a store of items or a tank of continuous quantity cannot use the fast path today. Users want Buffer, Store, Tank and Transfer published from the native module, with a readable repr like the other native types. A process should be able to yield a transfer, and withdrawing or interrupting its wait should leave the buffer consistent.

The module setup readies and publishes a fixed table of types: Simulation, Process, Facility, Seize, Hold, Condition, Tally, Level and Timer. It reads repr hooks from the core by name and sets the bases of Process and Timer to the core's time request type. Both are then barred from direct construction. New Buffer, Store, Tank, Transfer and TransferEntry types from their own headers have to go into that table. Store, tank and transfer also need repr hooks, so store_repr, tank_repr and transfer_repr join the hook table, with matching fields in Hooks.

TransferEntry is a waiting entry that sits in a buffer's queue. Its natural base is the core's linked request type, set before PyType_Ready like the other two. Users should not build one by hand, so it gets forbidConstruction too. It has no constructor of its own. Creating one therefore has to go through the base's tp_new with the subtype, and that is why kernelNewRequest takes an optional base argument. Process and Timer move onto the same path, which removes the private noArguments tuple from processNew. Buffers name their monitors as facilities do, so the static suffixed helper becomes the shared kernelSuffixed.

On the process side, withdrawal of a waiting entry exists twice today: once in process.cpp and once in the composite-wait branch code. I am merging the two into processWithdrawEntry and adding a bufferWithdraw case, so cancelling or interrupting a wait on a store or tank releases its entry. processApply dispatches on TransferType. Tests should check that every new name imports from the module and that TransferEntry cannot be constructed. They should check the reprs, and that an interrupted transfer, alone or inside a composite wait, leaves the buffer's queue clean.